The layout measures horizontal positions in subpixels (64ths of a pixel), while the Qt widget and the Windows edit window measure in whole pixels. Today both are plain ints, so a pixel value can be handed to the layout, or a subpixel value to the screen, and the compiler does not catch it. The two units should not mix without an explicit conversion.

Today LayoutMetrics holds advance, tabWidth and wrapWidth as int. The conversion helpers subpixelsIn, subpixelsNearest, wholePixelsIn and pixelsIn pass subpixels as int. In MemoWidget and EditWindow, wrapWidth, xOnScreen(int subpixelX) and layoutX(int screenX) return or take int. Only a parameter name and a header comment tell the two units apart. I will add a Subpixels type, in its own header, that does not convert to or from int and cannot be assigned across. The conversion helpers become the crossing points, and wholePixelsIn and pixelsIn reach the raw value through count(). A general strong-typedef template might also work, but a type shaped like ByteOffset and LineNumber fits what the model already does.

In MemoWidget, std::max(1, subpixelsNearest(...)) no longer deduces, so the 1 has to be written as Subpixels(1). wrapWidth and layoutX now return Subpixels. I will rename the xOnScreen parameter to layoutX. Screen pixels, rowHeight_ and ascent_ stay plain int. EditWindow, RowWrap::advanceFrom and the test metrics all need the same treatment, and the check in the reference layout becomes wrapWidth > Subpixels(0). The tests should pin the unit separation with static_asserts against conversion and assignment in both directions, and against constructing an int from Subpixels.